On the Audio Setup page the Volume and Balance sliders and their labels sit a few pixels off and are slightly too large. They should sit at left 8, with the Volume slider at top 20 and the Balance slider at top 65, each 133 by 21. The labels should move with them. The page should look the way the form is meant to lay it out.

The volume and balance arithmetic also lacks tests for its hardest inputs: products that land on or within a hair of a half. It also lacks a test for a refresh where only the left volume changes. Both should be covered so the behaviour cannot drift unnoticed.

The page builder's `make_slider` lambda places each slider at left 12 with size 146 by 22. `VolumeSl` sits at top 22 and `BalSl` at top 68. The "Volume" and "Balance" labels sit at left 12, at tops 4 and 50. The wanted layout is left 8 throughout, sliders 133 by 21 at tops 20 and 65, and the Balance label at top 48. I change those numbers in the builder. I keep the lambda as it is, because both sliders share every property except top, maximum and value. The "Output Channels" group box and the Reset Defaults button keep their placement.

No test yet pins the layout, so nothing would catch a regression. I add an `AudioSetupTest` case that shows the page and checks `Left`, `Top`, `Width` and `Height` for both sliders. A single table of slider, expected left, top, width and height keeps it compact and makes the numbers easy to match against the builder.

The rounding is the part I most want pinned down. `ApplyBalance` already has cases for exact halves such as 127.5 and 50.5, which go to the even neighbour. It does not cover pairs whose product is mathematically a half but is not exactly representable once the balance fraction is computed, probably in floating point. For such a pair, the extended-precision value decides which way it falls. I add 45/70, 45/130, 50/59, 75/14 and 75/82 with their expected outputs of 32, 29, 10 and 62 on the softer side. If the computation is ever rewritten, in integers or at a different precision, these cases show at once whether the results move.

The reverse direction needs the same treatment. Entering the page turns the drive's two volumes into a slider position and a balance. For Volumes(3, 2) the ratio gives 66.7, which must round up to 67, and the mirror case must give 133. For Volumes(200, 59), 59/200*100 is 29.5 on paper, but in extended precision it lies just below 29.5, so it must give 29. The mirror case must give 171. I keep the existing crossed-source and unknown-source rows, and only re-align their trailing comments.

The refresh test currently covers a change to the right volume only. I extend it so the drive's left volume drops to 4 while the right stays at 5, then tick the timer once. The page should show volume 5, the louder side, and balance 120, since 4/5 of 100 is 80 and the left is the softer side. That covers the branch where the left channel alone changes, which the earlier checks never reach.

The ApplyBalance table grows, so I reformat it to one case per line with the existing comments at the ends of their rows. Adding several cases to the packed rows would make them unreadable. Beyond the test file, only the builder's coordinates need to change for the layout. The rounding and refresh cases describe behaviour that should already hold. If any of them fails, the arithmetic needs a look, not the expectations.